With the modem dialogue's auto answer on, pressing Dial still leaves the answer row reading "Auto Answer". The modem answers no call while it dials, so the row is wrong. It should go blank during a dial, so the row always matches what the modem was last told to do.

The answer row is meant to read what the modem was last told. The existing test covers auto answer, and the second press that hangs auto answer up before answering by hand. It does not cover dialling. Probably the dial path sends the dial command without touching `answer_mode`, so the auto-answer value stays and the row keeps reading "Auto Answer". The fix belongs where the dial is started. There, `answer_mode` should move to a dialling state, and the row should be drawn from that state. I don't want the row cleared separately, because then the mode and its display could drift apart again. I still need to check whether anything else reads `answer_mode` and treats a non-auto value as "answer by hand". Dialling must not be mistaken for that.

The test extends `TheAnswerRowReadsWhatTheModemDoes`. From idle it presses modem answer and waits for the modem's "OK". It asserts the row reads "Auto Answer", sets the two-player phone number to "2000", and presses dial. Then it expects `answer_mode` to be `ANSWER_DIALLING` and the row to be blank. Checking both the state and the text pins down that the display follows the mode.